Some file names hold half of a UTF-16 surrogate pair on its own. Windows allows these, but UTF-8 cannot hold them, so base::Utf8 writes U+FFFD and the name silently changes. Callers need a way to tell beforehand whether UTF-8 will carry a name exactly, so they can handle it differently.

JsonString already copes with lone surrogates by writing them as \u escapes, so JSON output stays exact. Any path that goes through base::Utf8 instead loses such a unit to U+FFFD. The cause is that a wide string can contain a high surrogate (0xD800–0xDBFF) with no following low one, or a low surrogate (0xDC00–0xDFFF) with no high one before it. I'll add a predicate that walks the wstring_view. It returns false on any low surrogate met on its own, and on any high surrogate that is last or not followed by a low one. It skips past a valid pair. I keep it separate from JsonString rather than making JsonString report the loss, because other callers only need a yes/no answer.

The edge cases are a high surrogate at the very end, a low surrogate alone, and a lone high surrogate followed by an ordinary character. Tests should pin down that a proper pair (U+1F600) gives true and that each of those three lone forms gives false. The declaration and its comment go in the header. The callers that write UTF-8 still need a look so they actually use it.